The practice strip's recorder changes state silently: starting a recording, saving it, playing it back, pausing, finishing, and listening to the example all show up only as buttons swapping on screen. A user who relies on a screen reader cannot tell whether a take started, was saved, or failed. The recorder should tell a listener about each change and give short spoken wording for it, with failures marked as urgent. There is also a bug. Pressing Stop a second time, which a screen reader can do on the hidden button, saves the already closed capture again and reports the saved take as lost. That must stop.

Right now Recorder::Record, Stop, Play, Pause and Listen change the mode word, the timer and the button set, but nothing outside can observe these changes. Stop decides what to do from PracticeMode alone. When it equals Rec, it sends "save capture" with the take path and then "close capture". The mode word is not cleared when the take ends. So a second Stop finds PracticeMode still equal to Rec and sends the save and close again. That save targets a capture that is already closed, so it probably returns an error, and the user then gets the save-failed message for a take that was in fact saved.

For the second-stop problem I need a sign that recording is really in progress. The Rec branch of Stop already stops TimerMeter, and the meter timer runs only while something is live, so isActive() is the signal I can trust. I'll read it once at the top of Stop as `running` and save only if the mode is Rec and the timer is running. I could reset PracticeMode instead, but other code reads that word, and the timer check is local and plain to read.

For announcements I'm adding a Recorder::Event enum, registered with Q_ENUM so tests can read its names, and a StateChanged(Event) signal. A static Announcement(Event) returns the Arabic phrase for each event, and IsFailure marks SaveFailed and RecordFailed as urgent. I'm keeping the wording in the Recorder, next to the existing messages, and leaving out accessibility calls. That way the recorder stays testable, and the caller can pass the text to QAccessible with the right priority.

Where each event is emitted:
- RecordingStarted fires after a successful record.
- RecordFailed fires alongside the existing abandon-and-message path.
- RecordingSaved or SaveFailed fires in Stop, depending on the save reply.
- PlaybackStarted fires in Play.
- PlaybackPaused fires in Pause.
- PlaybackEnded fires in the playback branch of Stop, but only if the timer was running or the mode was PauseWord. A paused track is still a live playback to end, while a second Stop on a finished one has nothing to report.
- ListeningStarted and ListeningEnded fire in Listen.

Listening during a recording saves the take first, so that case should report RecordingSaved before ListeningStarted.

The tests need to check the following:
- "rec stop stop" sends the save and close commands exactly once.
- A listener connected to StateChanged hears exactly the expected sequence for recording, saving, double stop, playback with a pause, stopping while paused, listening on and off, listening during a take, a failed save, and a failed start.
- Every emitted event has non-empty announcement text.

The failing cases go through the fake audio's saveReply and recordReply set to an error reply. Whoever wires StateChanged to the screen reader should check IsFailure, so the two failure events are announced with urgency.